A rule that only changes at a known time of day has no cheap way to sit idle until that moment. A timer can rest, but only for a span measured on the clock's tick, and a step of the wall clock or a resume from suspend leaves such a rest pointing at the wrong moment. Under the virtual clock, a resting timer still costs a settle for every beat it skips. Wanted: timers that rest until a wall-clock moment, wake again when the wall clock steps or the machine resumes, and pass their skipped beats in the virtual clock at no cost, with the same firing ticks and order as a timer that ticks through and ignores those beats.

Today VirtualClock's runTo settles on every iteration: it processes posted events and waits for every registered thread to block, then moves to the earliest queued timer due or the target. A timer that is resting still has an entry in queue_ at each beat, so a long rest means a full settle per beat and nothing comes of it. setWallTime and jump shift wallAtZeroMs_ and do nothing else, and suspend only adds to suspended_ as well. A rest measured on the tick is therefore stale after a wall step, and ClockWatch only emits jumped and resumed.

I want one hook on Clock, wakeWallRests, that wakes every timer whose rest came from restUntilWall. VirtualClock calls it from setWallTime, jump and suspend. ClockWatch calls it before it emits resumed or jumped, and RealClock implements it too. RealClock gathers the timers into a vector before it wakes any, probably because wake can change armed_. In the virtual clock the change is simpler: it walks armed_ and calls wake on each match. For the cost, runTo first computes a limit: target + 1, or sooner if a sleeper wakes earlier, under mutex_. It then calls skipRestingBeats, which pops queue heads that are active, repeating and restingAt their due tick, and re-queues each one at due plus max(interval, 1) with a fresh seq_. Nothing runs between those beats, so each timer ends up with the same next beat and the same place among the others due at that tick as stepping beat by beat would give. It must stop at the first head that is not resting, at a single shot, or at the limit.

The test compares a resting run with a ticking run that drops those beats. Three interleaved timers and a single shot must produce identical events. The first rule beat after 700 must be 4400, and after a jump the next beat, 6100, must fire.